An upload attempt can hang for ever when a controller drips out its FTP directory listing, or the validator file, slowly but without stopping. The existing timeout only fires after a period of silence, and each small piece of data resets it, so an endless or very slow listing never ends the attempt. We want a limit on the total time spent listing and reading the validator. When that limit is passed, the attempt should fail exactly like any other FTP timeout: it is logged as timed out and the usual retry rules apply.

Today `Controller` has one FTP timer, `m_ftpTimer`, and `startFtpTimer()` arms it. The comment at the listing stage says "a stalled listing ends the attempt too". The timing that goes with it is `ftpInactivityMsec`, and judging by its name and how it is used, it is restarted whenever progress arrives. That handles a controller that goes quiet. It does not handle one that keeps sending a listing line every so often and never finishes. Every line keeps the inactivity timer alive, so `onFtpTimeout` never fires and the attempt sits in `FtpStage_Listing` or `FtpStage_ReadingValidator` with no end.

I could cap the inactivity timer's total lifetime, but that would mix two meanings into one timer, and STOR would be affected as well, where long transfers are legitimate. So I'm adding a separate single-shot timer, `m_ftpReadingTimer`. I start it once, at the moment `handleFtpCommand` moves into `FtpStage_Listing`, and I never restart it on progress. Its budget, `ftpReadingMsec`, is a new field in `Timings` with a default of 600000, and it covers the listing and the validator download together. When it fires, `onFtpReadingTimeout` checks whether we are still in the listing or validator-reading stage and, if so, calls the existing `onFtpTimeout`. That way the failure follows the same "Timed out" path through `sessionFailed`.

There are edge cases. If the timer fires after we have already moved on to uploading, the stage check makes it do nothing, because uploads are governed only by the inactivity timer. `releaseFtp` stops the timer so that a stale timeout can't leak into a later attempt, and it resets the stage to idle as it already did. I'm adding the timer to the constructor's single-shot loop and connecting it alongside the others. The header needs the member, the slot and the new timing field. The test fixture's `useFastTimers` needs a third parameter so tests can shrink the budget.

The test should use a fake FTP server fault that sends a listing line every 50 ms and never completes. It should set a short reading budget, well under the 10 s inactivity limit, and allow a single attempt. It should then check that the upload fails with "Upload failed to complete" and that "Upload timed out" is logged.